Drawing a keyed skin piece for a check or radio box currently cuts and reads the image's bottom-left corner pixel on every call, even when the keyed piece is already cached. That repeated work should go. Cached lookups should stay cheap, and each cached piece must still map to the right transparent colour.

Today KeyedPiece cuts a 1×1 image at (rect.Left, rect.Bottom − 1) before it asks ImageCache for anything. The pixel read there serves as the transparent key and also becomes part of the cache key, as int(key) beside kKeyedPieceKind and mixWhite. So every call, including cache hits, pays for a cut and a pixel read. The only reason the corner read sits outside the cache is that its value goes into the key.

The key colour is fixed by where the whole image sits, namely its left edge and bottom row, within the same picture. So I can key the cache on rect.Left and rect.Bottom in place of the colour value. The corner cut then moves into the producer lambda, next to the piece cut, and runs only on a miss. If either cut comes back null, the lambda returns an empty QImage, just as a null corner or piece does today. I still need to check that the cache key type takes these extra int fields, and how it treats a null result. A test should pin two things. Two calls with the same rect return the same keyed result. Rects that differ only in Left or Bottom never share an entry.